Coaches entering results sometimes type marks no high-school athlete could make, most often an 800 m time like "2.33" that really means 2:33. Today the meet is saved without a word, so the mistake ends up in lists, records and PRs. Before a meet is saved, each event's marks should be checked against sensible best and worst limits, and any mark outside them should be named in the confirmation. For a distance race, a time typed in seconds that reads as minutes should come with an offer to turn it into minutes:seconds, and the coach decides for each slot.

At the moment, apart from a problem that stops the save and sends the editor to its box, saving a meet checks only for empty slots (gaps) and runners entered in the other gender's events (crossings), and MeetSheet::confirmation puts those two into one question. Nothing looks at whether a mark makes sense for its event. A value stored as 2.33 for the 800 m ranks as a world-beating time. It is stored, lists treat it as real, and it can become a record.

I want a small per-event module that gives each event type a best and a worst limit. It has a doubt call that takes the type, the value and the typed text, and returns a message when the mark falls outside the limits. It also has a minutesMeant call that returns the minutes and seconds parts when the typed text looks like minutes written with a point. I am not rejecting these marks outright. A real outlier can happen, so a doubtful mark joins the existing confirmation and the coach can still save. The minutes reading is different: when the guess is right it is almost certainly what was meant, so the editor offers to rewrite the two boxes of that slot, reads the sheet again, and only then collects the doubts. The typed string has to go into minutesMeant along with the double, because "2.3" and "2.30" give the same number. Only a two-digit seconds part can be read as seconds.

The edge cases come from the direction of "better". For a run, lower is faster, so beyond the best means subtracting a little. For a field event the value is probably in inches, since a long jump of 18-06.50 exports as 222.50, so beyond the best means adding. In the test I use -0.01 for runs and 0.25 for field events, with MarkOrder::isField choosing between them, and I move the same step the other way past the worst. The limits must be inclusive: a mark exactly at the best or the worst is not doubted. For minutesMeant, only races long enough to take minutes count. The 800 m, the 1600 m and the 4 x 800 m count. The 400 m does not, even for "2.33". A seconds part above 59, as in "2.65", gives no offer.

Beyond this file, MeetSheet::confirmation gains a doubts list and puts it first. It uses the "\n\n" separator before "Save the meet anyway?" when doubts exist, as it already does for crossings. MeetEditor::save runs the offers before it gathers gaps. If the coach declines, it jumps to the first gap, or else to the first doubtful mark's box. The results export is growing Timing, Wind and Converted columns in the same round, and its own tests already cover them.

In this test file I add a data-driven test that covers all seventeen types, 1 through 17, four rows each, named with MeetSheet::eventName(type - 1), so that every limit is tested from both sides. A second data-driven test covers the minutes cases listed above and compares the "minutes:seconds" result, or an empty string when there is no offer. I also rewrap the rows of the hand-time data table to match the formatting of the new tables. Their values do not change.